The [KEYS] section of config.ini lets an operator bind commands to keys that the console or every other program needs. A command can take Insert, Delete, Alt+Up or Alt+Down, and then the running order panel loses the keys it uses to add, remove and move cues. The system-wide toggle key can also be set to Ctrl+C, Ctrl+Shift+V or Alt+F4, which takes that chord from every program on the machine. Such values should be refused with one logged line naming the key, and the command should keep its default.

Today `isReserved` protects the arrows, Escape, Find, Return and Enter. It does not cover the running order's Insert, Delete, Alt+Up and Alt+Down. A command written there is accepted by `fromValues` and shadows the panel's editing keys. The cheapest fix is to add those four to the reserved list. They then go through the existing `usable` path, and its existing message is the one logged. The header comment that lists the reserved keys needs the same update.

The toggle key is a different matter. It is system-wide, so the concern is not this console but every program running alongside it. I don't want to reserve Ctrl+C for all commands, because a local command on Ctrl+C harms nobody else. So I add a separate check, `isEveryonesChord`, and apply it only when `command == Toggle`. It gets its own translated message, which says the key is a chord other programs use and cannot be a global shortcut.

For the check, I strip Shift before comparing, so Ctrl+Shift+V counts as the same chord as Ctrl+V. Then I split the result into a key code and modifiers using `ModifierMask`. A chord counts when its only remaining modifier is Control and the code is one of C, X, V, Z, Y, A, S, F, W or Q. The code is checked against 0x80 first, so `char(code)` never truncates a function key into a false match. A chord also counts when its only remaining modifier is Alt and the key is F4, Tab or Backtab. Ctrl+Alt+C must pass, because it has two modifiers. The default toggle, Ctrl+Alt+Q, passes for the same reason. Alt+Up and Alt+Down are already reserved, so they never reach this check.

Tests should check several cases. Ins on lock and Alt+Down on clear_all should each fall back to their defaults with a logged line. For toggle, Ctrl+C, Ctrl+Shift+V and Alt+F4 should each be refused, while Ctrl+Alt+C is accepted with no problem line. The problem line should name the key as it was written.